When a page gets edits, then is rotated, then gets more edits, the record of earlier edits on that page keeps their places as the page stood before it was turned. Later checks then compare against the wrong areas. The earlier places should follow the turn, so that every recorded edit refers to the page as it now stands.

Today notePageEditUnlocked keys edits by the page's origin index. It stores the first edit with try_emplace. When an entry already exists, it calls known->second.add(edit, blockTexts). That merge assumes both edits describe the page in the same orientation. If quarterTurns differs between the stored edit and the new one, the stored places are in the old orientation's coordinates. add then merges moves and rewritten areas that do not line up.

My plan is to add an early return when the entry was just added. When the quarter turns differ, I convert the stored places first using the new PageEdit::turnTo. It needs the page's visible box in user space, so I load the page with FPDF_LoadPage and take pageTransformOf(page).userBox(). Only then do I call add. Loading the page only when the turns differ avoids extra work in the common case.

A test should edit a page, rotate it, edit it again, and check that the earlier moved and rewritten areas land where the rotated page shows them. A non-square page box is the case most likely to reveal a wrong transform.